The job scheduler is slow to react. When a job's encoder finishes, the finished state is reported and the next queued job started only after the polling thread's next sleep. A queued job can still sit idle even when nothing is encoding, because the start decision depends on a blocking CPU-load sample. A job whose output is still being checked is counted as busy, and every queued job probes its input only once it starts. Queued jobs should start promptly and without a probe delay. Finished jobs should be reported at once.

Today the scheduling thread runs a cycle, sleeps in 50 ms steps for 500 ms, and starts a queued job only if a fresh 500 ms load sample is below 80. The manager's GetExeJobCount counts jobs through IsRunning, so a job whose encoder is done but whose output is still being checked blocks the slot. Nothing wakes the thread when a job ends. So a freed slot waits out the rest of the pause plus another load sample. The new job then probes its input on its own thread before planning its command.

I want the manager to own a WakeSignal that every job signals when its run ends. MakeJob is the one place where jobs are built, for both AddJob and AddLoadedJob, and it wires each job to that signal. The signal is a shared_ptr captured by value, because a job's worker may outlive the manager. WaitForJobEvent exposes the wait, so the thread's Pause can return early. GetExeJobCount should count IsEncoding instead. I prefer this to shortening the poll interval, which would only trade latency for CPU.

For the probe, ProbeNextQueuedInput takes the first queued job whose id is not yet in probed_, records the id under probedMutex_, and probes the input only if it is a readable file. Other inputs are left to the run. The id is recorded before probing, so it is never retried. A test should pin down a few things. A queued job should start immediately once the only encoding job ends, even under high reported load. Pause should return early on a job event. Each queued input should be probed at most once. probed_ is never pruned, which is probably fine for one run.